The employee screen test that checks a newly saved manager joins the offered direct-manager list runs twice, once with the manager box ticked and once without. It also builds its expectation from whatever the screen offered before saving. So a wrong starting list would go unnoticed, and the loop makes the test harder to read than its name promises. The test should cover only what its name says: a new employee saved as a manager appears in the list next to the existing manager, both on the open screen and on a freshly opened one.

Right now ANewManagerJoinsTheList loops over ticked true and false under SCOPED_TRACE and builds a fresh Office each time. Each pass takes screen.offered() before saving and expects that list plus "نورة" only when the box was ticked. Because the baseline comes from the screen itself, the test can never notice if خالد, who was added as a manager, is missing from the initial list or shows up twice. The unticked pass tests a different claim, that a non-manager does not join. The test's name does not mention that, and the comment above it speaks only of a new manager joining.

I'll drop the loop and keep the ticked case. The expected list becomes the literal {"خالد", "نورة"}, in that order. That pins down the initial contents, the addition and its position all at once. I'd rather not keep a two-row loop with hard-coded lists for both rows, because the non-manager claim deserves its own named test if it is to be kept. Whether another test already covers that still needs a look before I let the case go.

The setup stays as it is: the frmGeneralN dialog handler fills in the name and clicks cmdOk, F8 starts a new record, the ID number is typed, the manager box is ticked and F12 saves. The test should still assert the same list twice, on the live screen after saving and on a newly constructed Employees. That way the refresh and the stored state are both checked. No production code has to change.